Layer notification handlers can change the view's layers while a mouse gesture is running. They can remove, add or reorder layers, or switch the current one. Today the view tracks the dragged layer by index, so it ends up moving the wrong layer or a stale one. A gesture that loses the mouse to another window also skips most of the cleanup a release does. Gestures need to stay correct in both cases.

Right now the dragged layer is held as `layerDragged_`, an index into `layers_`. During a press or drag, `OnLayerNotify` handlers fire for ielSelected, ielMoving, ielMoved and ielResizing. If a handler calls `LayersRemove(1)`, the layer being dragged shifts down one slot, and the index then names a different layer. Adding a layer or changing the current one can also leave things inconsistent. `LayersRemove` clears the index only when it equals the removed slot, and it calls `SetBitmapFromLayer` before the erase, so the bitmap pointer comes from the old list. I'll hold the layer by pointer in `draggedLayer_`, non-owning, and find its index again with a new `IndexOfLayer` after each event. `LayersRemove` clears the pointer and `layerGrip_` when it removes that layer. `SetBitmapFromLayer` moves to after the list has closed up. Adjusting the index inside `LayersRemove` would not help with layers added by handlers, so pointer identity is the simpler fix.

The WM_CANCELMODE/WM_CAPTURECHANGED path resets only a few flags by hand. I'll split the end of a gesture into `StopGesture`, which ends autoscroll and restores ZoomFilter, and `FinishGesture`, which commits pending moves, notifies layers, clears state and fires OnSelectionChange. `CancelGesture` runs both without the release actions. The test for a lost capture becomes `GetCaptureControl() == this` and not `mouseDown_`. `SyncImageSize` needs `DropSelectionGesture` when the image size changes. Tests should run table cases of handlers that remove, add or switch layers at each event, and check which layer moves and the final layer count.